While a shot is in flight, between pressing the shutter and the photo landing in the store, nothing outside the capture processor can tell that a photo is coming. Anything that shows or relies on a photo count, from any thread, either misses the pending shot or has to wait for the capture to go idle. We want a readable count of photos asked for but not yet stored or failed. Combined with the store's own count, it must never drop a photo.

Today PhotoCaptureProcessor tracks pending work only through dispatch groups. m_handOffs is entered in capturePhoto and in photoCapturedWithSampleBuffer. It is left on the capture-failure path in captureOutputDidFinishProcessingPhoto and, probably, somewhere after handOff finishes with the store. A group can be waited on (idle and waitForStore do that), but it cannot be read as a number. Its leave also probably comes after more than the store's answer. So I add a std::atomic<int64_t> next to m_handOffs. It goes up wherever m_handOffs is entered and comes down on each failure path: the catch around output.capturePhoto and the failed-photo branch. In handOff it comes down right after m_store.addPhoto returns, whether or not an item came back. The ordering is the point. A reader that loads this counter before the store's count can count a photo twice for a moment, but never zero times, because the photo leaves this count only once the store has already counted it. The header comment states this.

One thing still needs a look. Any other route that leaves m_handOffs without passing through handOff, such as an early return in processPhoto or a path that closes the processor, must also decrement, or the count will stick above zero. A test should pin down several cases. A successful capture returns the counter to zero once the photo is stored. A throwing capturePhoto and a photo delivered without data both restore it. A reader never sees the photo missing from both counts at once.